Scenario files saved with Windows CR LF line endings do not behave the same as files with plain LF. Labels, file calls, macro calls and if/else conditions should work identically whichever line ending a scenario uses, because many authors edit scripts on Windows and expect them to run unchanged.

A stray carriage return at the end of each line probably ends up attached to whatever the parser reads last on that line. A label like "*entry" would then carry a trailing CR and not match a call naming "entry". A closing tag or a bare tag such as [return] or [/if] could be misread the same way, and text after a tag might turn into a printable run holding only a CR. I need to find where line splitting and label scanning happen and make them treat CR LF as one line break, rather than stripping CRs everywhere. A CR inside literal text may be intentional, and normalising each token would be fragile and leave some paths uncovered.

The test should cover every line-sensitive construct together. It needs a comment line, a label reached by call file=…label=…, a macro defined by label and invoked as a tag with a parameter, an if/else block whose condition reads a variable the macro set, and a jump past a line that must be skipped. Then I check that ok is "yes", end is "1", the status is STATUS_STOP, and the log stays empty, so no errors or stray printed text appear.